The streaming matching decoder checks every round's detection events to make sure each byte is 0 or 1. Right now the code builds the "round N: " prefix for a possible error message on every round, even though almost every round passes. That is wasted string building and allocation on the hot per-round path of `check_round` and `extend`. The message should only be built when the check fails. For a whole-stream decode there should be no round prefix. The error text users see must stay exactly the same.

Right now `check_bits` takes a `const std::string& what` and puts it in front of the error text. `check_round` and `extend` pass `"round " + std::to_string(round) + ": "`, and `decode_stream` passes an empty string. So for each round checked, the code does a `to_string` call plus two concatenations to make a temporary string before the loop even starts. That string is thrown away unless some byte is greater than 1. These calls run once per round, so the cost grows with the stream length and buys nothing in the common case.

The plan is to pass only the information needed to build the prefix, not the prefix itself, and build it only inside the failure branch. A `std::optional<uint64_t> round` does this. If it holds a value, the prefix is "round N: ". If it is `std::nullopt`, the prefix is empty, which covers `decode_stream`, where the whole stream is checked and no single round applies. A lambda or a callback would also delay the work, but it is heavier than needed for one optional number. A raw integer with a sentinel value would be unclear. The rest of the message must not change: "detection events must be 0 or 1, got X at index i". Here i is still the index within the span, so for `extend` it is relative to the round's subspan, as it is now. The header needs `<optional>`, which is probably already included, but I should check.

Tests should fix the exact error strings. A bad byte in a round passed through `check_round`, and one passed through `extend`, should both give "round N: detection events must be 0 or 1, got 2 at index k". A bad byte in `decode_stream` should give the same text with no prefix. Round 0 is worth a specific test, because a value of zero inside the optional must still produce the prefix.